The export-to-Excel dialog only works on a dataset shown in a grid: it takes a list of columns and a database dataset, and without one it refuses with "저장할 자료가 없습니다." Some windows work out figures themselves, such as daily totals and summary rows, and hold them in memory rather than in a dataset. They cannot use the same export. These windows should be able to hand their in-memory table to the same dialog and get the same HTML and worksheet output, title row and progress included, so users have one consistent way to save any list to a spreadsheet.

Right now TfrmDataToExcel keeps columns_ and a db::DataSet* data_, both set through SetSource. bcmdOkClick treats a null data_ as "nothing to save" and reports an error. Otherwise it runs WriteHtmlTable or WriteWorksheet. Those build the output from *data_ and columns_, the worksheet path through a DataSetWorksheetSource on the stack. Nothing lets a caller pass rows that were computed rather than queried. The writers already seem to have in-memory counterparts in export_table.h: a ::WriteHtmlTable overload taking an ExportTable and an ExportTableWorksheetSource. So the gap is only in the dialog.

I'll add a second SetSource taking a const ExportTable* and keep a table_ pointer next to data_. Each SetSource clears the other source, so the most recent call wins and no stale dataset lingers. The dialog doesn't own the table, so the header has to say the table must outlive the dialog. In bcmdOkClick the table case goes first and calls the writers directly. The dataset branch has extra handling for the grid bound to the dataset, and a table has no grid to worry about, so it skips that. In WriteHtmlTable I branch to the table overload; the options (memo, title row, progress callback) are set up the same way for both. For the worksheet, a second write path would duplicate the progress and options setup that follows. Instead I pick the source at runtime behind a std::unique_ptr<WorksheetSource> and bind a reference, so StartProgress(source.RecordCount()) and everything after stay shared. The decimal point is computed once and passed to either source. cbTomemo_ only matters for the dataset source; the table source doesn't take it.

Edge cases: a table with zero rows should still write a header. Korean headers and values must stay CP949 bytes, and characters like < and > need HTML escaping, which I expect the table writer to handle. The header only forward-declares struct ExportTable, so the dialog's .cpp includes export_table.h and <memory>.

The test should build a small ExportTable with a Korean header and a "<합계>" total row. Exporting it as HTML should show the headers centred, the text cells plain, the numbers right-aligned and the angle brackets escaped. A second dialog exporting the same table as a worksheet should contain the number cell's label record and read "2 / 2" in labIng, which pins the record count going through the shared progress path.